Pages loaded in the embedded WebKitGTK view can still write to the system clipboard. The settings already turn off JavaScript clipboard access, the async clipboard API and the DOM paste prompt. Even so, WebKit still honours document.execCommand('copy') and ('cut') when they run inside a user gesture. A click in a foreign frame can then silently replace whatever another application had copied. Page scripts in any frame should no longer be able to copy, cut or paste through execCommand. The user's own copy keys and normal paste must keep working.

Today closeClipboard fetches the view's WebKitSettings and turns off javascript_can_access_clipboard. It then walks the engine's feature list and disables the async clipboard API and the DOM paste prompt by their feature names, skipping any name the engine no longer has. The comment above it reasons that this blocks execCommand writes that need no gesture. What it misses is that WebKit lets execCommand('copy') and ('cut') through whenever a user gesture is active, whatever the settings say. No setting or feature flag closes that path. So the fix cannot live in the settings alone.

The lever I do have is the user content manager, which I already reach through webkit_web_view_get_user_content_manager for content filters. I can add a user script that runs at document start in all frames, before any page script. It wraps Document.prototype.execCommand so that 'copy', 'cut' and 'paste' return false and every other command passes through to the saved original. I compare the command case-insensitively after String() coercion, so odd inputs can't slip past. I redefine the property as non-writable and non-configurable, so a page can't put it back. The forwarding keeps `this` and the rest arguments, so the editing commands that rich-text pages rely on are unaffected. The user's own Ctrl+C and context-menu copy don't go through execCommand, so they keep working.

I declare the WebKit API by hand in the extern block, which needs a few more pieces. I add the opaque WebKitUserScript typedef and prototypes for webkit_user_script_new, webkit_user_script_unref and webkit_user_content_manager_add_script. I also add enum values for WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, which are both 0 in WebKitGTK; I should double-check that against the headers. Allow and block lists are null, so the script applies to every URL. The manager holds its own reference, so I unref the script right after adding it.

One edge case is that a frame could fetch a pristine execCommand from a fresh about:blank iframe's prototype. Because injection covers all frames, that child gets the same wrapper. I also need to check whether closeClipboard runs more than once per view or on a shared content manager, because each call would add another script. The wrapper is non-configurable, so a second copy would throw at defineProperty and the first would still be in place. Still, I should confirm the call happens once per view.

A test should load a page with a cross-origin iframe and fire a synthetic click. Inside that gesture the page calls execCommand('copy') and ('cut'), and the test checks that both return false and that the clipboard is untouched. It should also confirm that execCommand('bold') still works in a contenteditable element. Reassigning or redefining Document.prototype.execCommand from the page should fail. Finally, the user's own copy keys should still copy selected text.